When a sheet redraw fails partway, the sheet must stay exactly as it was and the error must still reach the caller. Today that only holds when the sheet already has a list of its previous drawing. The first such redraw, or the first after a failure, paints straight onto the sheet, so a failing frame can leave a half-drawn sheet.

In RedrawChanged, when the canvas clips its background but OpsValid() is false, the code turns on KeepOps and calls whole() directly onto the canvas. Only the listed case goes through RecordOnly and PaintAll, with a catch that repaints and invalidates. So a throw inside the unlisted path leaves whatever strokes were already painted. That path is taken on the first redraw and again after every failure, because the catch calls InvalidateOps.

I want one path for both cases. I remember whether a list existed, take the ops, keep ops on, and always record first. A failure then goes through the same catch no matter the state. After a successful recording, if there was no earlier list or the clearing did not cover the sheet, I invalidate the ops, reset ScreenDC to its starting state and draw whole again, so nothing from the recording is reused. This costs a second drawing only on unlisted frames and on frames whose clearing did not cover the sheet.

A test should check these things. A failing frame leaves the bitmap unchanged and passes the exception on. After a failed frame, the next two frames together match a fresh whole drawing, whatever the failed frame had listed. The result differs from the last good frame.